The reference decoder is being sped up, and its character checks move from the per-character scan to the group decoding. The refusal tests never put an out-of-range character into a short last group, so a check missed there would pass unnoticed. The tests should cover that case, and the comment describing how each vector ends should be exact.

The refusal test corrupts known vectors and expects the decoder to refuse them, whole and byte by byte. Today it puts characters 58 and 123 only into the body at offset 30 of `whole`, which lands in a complete group. The decoder's character checking is changing in two ways. A whole line that arrives at once is now appended to `m_carry` without `isBodyCharacter`. `decodeGroups` then validates characters by ORing words made of four characters less 59 each. That word trick fits whole groups, but a final group of two or three characters is handled separately and could slip past. So I want cases that corrupt exactly that group.

The 52-bytes vector, `full`, ends in a group of two characters that closes a full line. Counting back from its size, the CR LF takes the last two bytes, the high-bits character sits at size−3, and the data character sits at size−4. I put ":" (58) at size−4 and "{" (123) at size−3, one bound in each position. The existing comment is vague about group sizes, so I rewrite it to give each vector's last group precisely, since the new cases depend on that.